The map icons load while the main frame is being built, before any splash screen is up, so their load time and any "icon file missing" report come with nothing on screen. The icons should load during start-up, with the splash visible throughout and closed once start-up finishes.

Right now the CMainFrame constructor calls m_icons.loadFile(...).report(m_prompter) and then builds m_renderer from m_icons. startUp() is where the SplashForm is created and shown, under a condition I still need to recheck. After that it runs m_logic->startUp() and the remaining start-up steps. I will move the icon load into startUp(), right after the splash is shown and before the logic starts. A missing or damaged icon file is still reported, and the map then simply draws without craft pictures. The renderer is already built with m_icons in the constructor and probably caches what it derives from them, so after loading I call m_renderer->iconsChanged() so it picks up icons that arrived later.

The test should prove two things: the splash is visible in the middle of start-up, and it is gone afterwards. The first-run picture dialog comes up partway through start-up. Hooking pictureHook lets me count the visible top-level widgets flagged Qt::SplashScreen at that moment, then accept the dialog. A modalHook clicks "ok" on any forms so startUp() runs without blocking. I process events after startUp() in case the splash is closed or deleted on a deferred basis. The expected counts are one splash during start-up and none after it.